Every time the chime rings, it works out again which folders the tone file may be written to, and that lookup touches the file system. The folders and the program's location don't change while it runs, so finding them once should be enough. The repeat cost on each ring isn't needed.

Right now ToneChime::ring builds the wave lazily, only when wave_ is null. It calls toneFolders() fresh on every ring and captures the result by value into the lambda it hands to writer_. The capture expression is evaluated when the lambda is created, so that folder lookup runs on the calling thread, the animation's thread, every time. It resolves paths on the file system, which is the kind of work the writer thread exists to keep off the tick. Since the folders can't change during a run, I'll cache them in a new QStringList member, folders_, beside wave_. I'll fill both inside the existing wave_.isNull() branch, so the first ring pays for both and later rings pay for neither.

The lambda then reads folders_ through this, just as it already reads wave_. That works because nothing writes folders_ after the first fill. This relies on writer_ keeping to one thread so that only one write job runs at a time. One edge case: if source_() returns a null wave, the branch runs again on the next ring, and the folders are recomputed along with it. That is harmless. The header needs the QStringList include. A test should check that toneFolders' result is used unchanged across several rings and that each ring still reports back through onWritten.